An unknown column in a WHERE or JOIN ON condition is reported with the same error code as an unknown column in the select list (10305). That makes it hard to tell where the bad reference is. Such a column should raise error 11764, "Field '…' not found", with the name exactly as written, table prefix included. This applies inside subqueries too.

Today LeavesOf walks a condition's field nodes. It skips a bare call that no source in Scope has, and passes everything else to Scope->ResolveColumn. The old comment says an unknown column raises there, so a condition's bad column gets the select-list error, 10305. A join like "a.id = b.nope" and a filter like "WHERE nope = 1" therefore look like "SELECT nope". I could make ResolveColumn context-aware, but it serves the select list as well, and that path must keep 10305. The cleaner fix is to check FieldExists in LeavesOf before resolving. When it comes back empty, a bare call still returns early as before, and anything else throws EMdbException 11764 with the name formatted as "table.field" when a table prefix was written, or the bare field name otherwise.

The join test expecting 10305 for the ON clause has to change to 11764. New select cases should pin down three things: a plain WHERE, a qualified t.nope alongside a valid conjunct, and an unknown column inside an IN subquery's WHERE. "SELECT nope" must keep 10305 to show the select-list path is untouched.